In JoinMarksToTheirLetters, the local helper that appends a unit's drawn indices to the new order takes an option to emit them in reverse, but no caller ever asks for that. The unused option and its index arithmetic make the reordering logic of marks and right-to-left letters harder to read and check. I want the helper reduced to what the callers actually use, with the produced order and glyph grouping unchanged.

The lambda put takes a Unit, a reversed flag and a joinPrevious flag. Unless joinPrevious is set, it bumps next. It then walks k from 0 to u.end - u.begin and pushes either u.end - 1 - k or u.begin + k into order, tagging each with next in unitOf. Every call passes false for reversed: the plain letter case, the case where an RTL letter comes after its marks and is emitted first with the marks joined after it in backward unit order, and the case where marks join the last emitted letter or start their own glyph. So the reversed branch never runs. The reversal that matters happens at the unit level, in the loop `for (size_t k = v; k-- > u;)`, not inside a unit.

I am dropping the parameter and writing the loop directly over i from u.begin to u.end. That yields the same indices as the forward branch of the old code, so order and unitOf come out identical. I am keeping the unit-level backward loop as it is. The off-by-one risk of the old `u.end - 1 - k` form goes away with it.

Since the lambda is local, the only things to update are its calls in this function. A test should pin down that a mixed sequence of marks before an RTL letter, marks after one, and left-to-right letters still gives the same drawn text and glyph grouping as before. Existing tests for this function probably already cover that.